The cookie store guards its cookie list, sequence counter and backing file path with one mutex, and the shared store with another. Nothing but naming and habit ties each field to its lock, so a later edit could read or write the cookies without the lock, or call one of the "_locked" helpers without holding it, and the compiler would not object. Other platform components are moving to compiler-checked locking. The cookie store should do the same, so clang's thread-safety analysis flags such mistakes at build time, with no change to how cookies are stored, matched or saved.

Today CookieStorage::State holds a mutable std::mutex m next to entries, next_seq and file. The helpers purge_locked, store_locked, save_locked and load_locked expect m to be held, but only their suffix says so. Every public entry point (set_cookie, delete_cookie, set_cookies, cookies, cookies_for) takes a std::lock_guard on state_->m before touching state. The process-wide instance sits behind g_shared_m, which shared() and reset_cookie_storage_for_testing lock. As far as I can tell the locking is right now. The gap is that nothing enforces it.

The analysis needs to know which type is a lock and which object is a scoped holder. std::mutex and std::lock_guard carry no capability attributes in every standard library we build against, so annotating the fields while keeping them would leave nothing for the compiler to check. The other components in this effort switch to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h, so I do the same here for one consistent vocabulary. Comments or runtime "is held" asserts would only catch mistakes on paths that actually run. The annotations catch them on every path at compile time.

So m becomes a platform::Mutex. entries, next_seq and file become GUARDED_BY(m), and each *_locked helper gets REQUIRES(m). g_shared_m becomes a platform::Mutex with g_shared GUARDED_BY it. Every std::lock_guard turns into a MutexLock on the same mutex, including the two separate scopes in cookies_for. That function drops the lock to work out host and path, then takes it again to purge and match, and that split stays as it is. Nothing about ordering, persistence or matching changes, so behaviour should be identical.

A few spots need care. In shared(), the new storage is not visible to anyone else while its file is set and load_locked runs. It is already locked under slk there, and keeping that lock is what lets the analysis accept the writes to file and the REQUIRES(m) call without an escape hatch. cookies() is const, but state_ is a unique_ptr and m is mutable, so calling the non-const purge_locked through it should still be fine. delete_cookie binds a reference to state_->entries while holding the lock. The analysis checks that access where it happens, so that passes, but it would not track a later use of the reference outside the lock. Lambdas are analysed as separate functions and do not inherit REQUIRES, so the predicates in purge_locked and store_locked still need a look. They seem to touch only the Entry they are given and locals, not guarded members. The default member initialiser on next_seq is exempt from checking.

The header also has to be included here. I should check whether the public header declares anything about State's locking, and probably nothing else needs to change since State is private to this file. The analysis only runs under clang with its thread-safety warning enabled. I still need to confirm that this source is built that way, or the annotations will document the rules without enforcing them.

On tests: the existing cookie tests should keep passing unchanged, since they cover set, delete, expiry purging, per-URL matching and saving and reloading the shared store through reset_cookie_storage_for_testing. The new guarantee is a compile-time one. The real check is that this file builds cleanly with the thread-safety warnings turned into errors. It is also worth confirming locally that dropping a MutexLock in one of the public methods turns into a build error.